The timing program turns wrapping off by changing the editor's line wrap mode directly instead of going through the editor's own wrap toggle. Once that toggle stops using line wrap mode, the no-wrap timings would measure a state the reader never uses. The measured runs must match the reader.

Both the foreground window and the background window here switch wrapping off by calling setLineWrapMode(NoWrap) when wraps is false. TextEdit::setWrapsLines is about to keep the line wrap mode alone. Instead it will switch the word wrap mode and the sideways scroll bar policy, because changing the line wrap mode gives every block its own layout at once. The constructor will also turn the sideways scroll bar off. If this file kept its direct call, its no-wrap runs would pay that whole-document relayout cost. They would run with the scroll bar forced off. wrapsLines() would still report true. The numbers would describe something the reader no longer does.

So both windows should call setWrapsLines(wraps) in every case, not only when wrapping is off. The foreground editor from the generated form can take the call directly, so it is probably already a TextEdit. The background window keeps a plain QPlainTextEdit pointer, so there I cast it with qobject_cast<TextEdit *>. That cast assumes the form really holds a TextEdit, which I still need to confirm. This file needs the text/textedit.h include. The behaviour itself is pinned by the terminal view test, which checks wordWrapMode, wrapsLines() and that the sideways bar returns to 0.